The render tool can apply one parameter at a time from user text, and it can pick a factory program. It cannot apply a whole set of plain values at once, such as the values a user preset file holds. Loading a user preset with --preset-file needs every listed parameter set in its own units. Any parameter the preset leaves out should go back to its default. LV2 hosts need the changes delivered once at the end rather than after each parameter.

Today setParameter formats the chosen plain value with "%.10g", hands the text to the parameter's getValueForText, and sends the result with setValueNotifyingHost. The plug-in therefore applies its own range and skew. After that, if the parameter has an owner, it calls deliverLv2Changes, which ends by calling releaseResources on the instance. That works for a single --param. For a preset that touches many parameters, repeating the delivery per parameter is wasteful. A batch should also not need to go through text parsing of user input. I pull the text-and-convert step out into a helper, sendPlainValue, so the single and batch paths convert identically. Ten significant digits keep any single-precision value intact.

Then I add setPlainValues, which takes the instance and a list of settings. Each setting is a ParameterInfo pointer plus an optional plain value. If the value is present it goes through sendPlainValue. If it is empty the parameter is reset with getDefaultValue, so parameters a preset omits don't keep stale values from --state. deliverLv2Changes runs once after the loop, for the given instance, not per owner. The header declaration and the PlainSetting struct come along with it. A test should check that a skewed parameter round-trips its plain value, that an empty setting restores the default, and that LV2 delivery happens once per batch.